A shared register, one read from a server, never gets a backup today. Only register files are backed up. Users of a shared register should also get dated backups kept on their own machine, in a backups folder, with the newest few kept. A backup should be kept only when the rows differ from the last one, so opening the register repeatedly does not pile up identical copies.

Today BackupDue both decides whether a backup is due and plans where it goes. It skips the backup when the file's last commit is no newer than the newest backup. It names the backup after file.path() and puts it in the backups folder beside that file. A shared register has no file whose commit time means anything, because the window's copy is fresh every time it opens. So I split the planning into PlanBackup, which takes the path the backups are named after. For a shared register that path is a name in the user's data folder, built from the database name. The folder may not exist yet, so the read-only check walks up to the nearest existing folder. It no longer just falls back to the file's folder. The "already exists" test also looks at the disk instead of a list BackupDue read.

Since nothing tells me whether the server's rows changed, I copy every time and add KeepIfChanged. It keeps the copy as KeepIfSound does only when it holds rows and they differ from the newest backup's, and otherwise removes it without calling that a failure. To compare, I read both registers in key order, side by side, checking both values and nulls. Register makes the copy while the mirror is read and removes it if no window takes it. Tests should pin down three things: an empty copy is dropped, an unchanged copy is dropped, and a changed copy is kept and pruned to `keep`.